The tests that pretend the program is already installed copy a fixed init file from the source tree. Its contents do not match the temporary directory the test installs into. The installed init file should look like what a real install into that directory would produce, so start-up behaves as it would for real users.

Right now `InstallInitFile` creates `dir / "program"` and copies `tests/files/data/init_defaults.ini` into `InitFile()`. It then records its `last_write_time` in `init_installed`. The screenshot test copies the same file next to `golden.cfg`. A static file cannot know where each test's temporary directory is. If the init data names the program directory, which is probably why a path is needed, the copy points somewhere unrelated. The program may then treat it as not really installed. Patching the path into the file separately in each test would duplicate logic. So I'll add one shared helper in `support/installed_init.h`. It takes the program directory, with a trailing slash, and returns the file text.

Both call sites switch to writing that text. Here I use a temporary `std::ofstream` in binary mode, so no line-ending translation happens. The stream is destroyed at the end of the statement, so the file is flushed before `last_write_time` is read. The screenshot test uses `dir.Write`. I still need to check whether `init_defaults.ini` has other users before dropping it. The tests should pin down that start-up with this file shows no box of its own, and that `init_installed` keeps matching when the program should leave the file alone.